The APE tag reader's main read routine has grown into a deep staircase of nested if/else blocks. Footer checks, the item loop and key scanning all sit inside one try block, and a separate "complete" flag tracks whether the read succeeded. That makes the function hard to follow and easy to break when touched. I want the same reading logic restructured so each early-out reads plainly and the success path is obvious. Every result code, every error and cancellation path, and the version-1000 text handling must behave exactly as they do now.

Right now `TAPEv2Tag::ReadFromStream` does everything inside one try block. It checks for a trailing "TAG" to pick the footer offset (160 bytes back with ID3v1, otherwise 32), then checks the preamble, reads the 24-byte footer and stores version, size and flags. It rejects versions other than 2000 and 1000 and throws `EReadPastEnd` when the tag size exceeds the footer end. After that it walks the items, scanning each key up to its zero byte through 256-byte windows. Every failure up to the version check is an `else` nesting one level deeper. The loop's `kBadItem` exit needs a `stopped` flag, and `complete` carries "all items read" out of the try block so that `result` becomes `kRead` afterwards.

I plan to pull the footer and item work into a private member, `ReadFooterAndItems`, that returns a result code. With a return value, each failure becomes an early `return kNoTag`, `kShortFooter`, `kBadVersion` or `kBadItem`, and a full loop returns `kRead`. That removes both `stopped` and `complete`. The outer function then tests `result == kRead` instead of `complete`. It must also stop assigning `kRead` itself, because the helper now supplies it. The key scan goes into a file-local `ReadItemKey` next to `CutTrailingControls`, since it only needs the reader and is a self-contained step. I considered keeping the logic inline and just flattening it with a lambda. A named member reads better, though, and it can set `TagVersion`, `TagSize` and `TagFlags` and call `AddFrame` directly. It does need a private declaration in the class header, with a comment on what it returns.

The exception handling has to stay equivalent. `ReadFromStream` keeps the try and its handlers: `EReadCanceled` seeks back to the start and rethrows, and the other handler sets `badItem ? kBadItem : kError`. For that handler to keep working, `badItem` must be passed by reference. Unknown-flag items seen before a later throw then still turn an error into `kBadItem`. `result` still starts at `kError` and is only assigned when the helper returns, so a throw from inside leaves it untouched until the handler runs. The throw on an oversized tag size stays a throw, not a return code, so it still lands in the same handler.

Then I check that success means the same thing. Before, `complete` was true only when the version was valid and the loop ran to the end without hitting `valueSize > tagSize`. That is exactly when the helper reaches its final `return kRead`. The version-1000 conversion of text frames through `GetTextV1` and `FillTextFields` therefore run in the same cases. In every path the reader is still sought back to `start` before returning.

The edge cases should carry over unchanged. A file shorter than the footer offset gives `kNoTag`. A footer cut short gives `kShortFooter`. A key that runs to the end of the data with no zero byte ends when the window comes back empty, as before. Type 2 and 3 items are skipped, and type 3 marks the tag as having a bad item. `Exists` is set for every item processed, skipped or not. Empty keys decode through `DecodeDefaultCodePage` the same way.

Since the behaviour should not move, the existing APE tests are the main check, and they probably deserve a look for coverage. I would want cases pinning each result code: a trailing ID3v1 shifting the footer, a bad version, an item with a value larger than the tag size, a tag size beyond the start, and unknown flag bits combined with a truncated item to give `kBadItem` through the exception path. I would also add a version-1000 tag, to confirm text frames still get converted only on a full read.